When a page raises an alert, the player's output shows it twice. The engine event is written as an ALERT line, and the library's own message about the same alert also appears as a MESSAGE line. Each alert should be reported once, as the ALERT line, so logs stay readable.

Right now xfvKxwPlayMessageSink writes every library message as a line of the current message kind. The only messages it leaves out are failed own evaluations, which are reported at the script-error level with message id 0. KxwPlayVUser::OnEngineEvent writes the ALERT line, and the library then logs that alert too. The library's message text is raw and prefixed with "Alert: ", while the event line carries the escaped text. I can't filter on severity or message id without knowing which ones the library uses for alerts. So the output will remember one expected echo, and the sink will compare the next message, escaped with xfdsKxwEngineEscapeForLog, against it.

The expectation is cleared after that first message whether or not it matched. A stale expectation can then never swallow a later, unrelated message. The cost is that if some other message comes in between, the echo is printed. I pass a length bound of the expected size plus 16 to the escape function, so a much longer message can't match through truncation. That bound probably needs checking against how the function truncates. Tests should show that one alert gives exactly one ALERT line and no MESSAGE line. They should also show that a different message following an alert is still printed. The change to FindHtmlWindow for closed windows is a separate fix.